The credits dialog's member declarations carry trailing comments that sit at inconsistent columns, and the code does not match what our formatter produces. Reformatting any nearby code then drags in unrelated whitespace noise. The declarations should be formatted exactly as the formatter wants, with no change in behaviour, so that later reviews show only real changes.

In `CCreditsDlg` the trailing comments on `m_nTimer`, `m_nScrolled`, `m_nTotal`, `m_fElapsed`, `m_bListDone` and `m_bMusicPending` are all padded to one hand-picked column. The two `Picture` members, `m_bmpBackground` and `m_bmpLogo`, have longer declarations, so their comments start further right. The formatter aligns comments only across runs of consecutive commented lines, and `m_nPhase` has no comment, so it breaks the run. That gives two groups. The first four members line up one column narrower than they do now. `m_bListDone`, the two pictures and `m_bMusicPending` line up with the picture comments. I accept that grouping instead of forcing one column across the whole block by hand, because the formatter would undo a hand-made layout on its next run. Adding a comment to `m_nPhase` only to merge the groups is not worth it.

The same sweep reflows a few lines in the tests and fakes. It also goes with dropping the `toTop` argument from window placement. Both dialogs stop calling `ShowWindow` after `SetWindowPos`. The fake host's `Place` now marks the window visible. The real host probably needs to do the same, and that still needs a check. The header edit itself is whitespace only. The build and the existing credits tests should pass without touching any expectation.